When a run-time error ends the program and a crash follows during teardown, the fatal-signal handler still writes its own crash report. That report covers only a symptom of the error and buries the more useful report that was already written. If the process has already logged a run-time error, the signal handler should leave that log alone.

Right now `writeErrorLog` writes the report to `errorLogPath()`, removes other spellings of the name and returns true. Nothing remembers that this happened. `onFatalSignal` claims the handler with `entered.exchange(true)`, removes the run files and then always calls `writeReport(signal)`. A crash that follows a run-time error that is already ending the program therefore gets a second report, and that report says less than the first.

I'll keep a process-wide `std::atomic<bool>` in an anonymous namespace. I set it only after a successful write, so a failed write still lets the signal report through. I'll expose it as `errorLogWritten()`. The handler runs in signal context, so a mutex or a filesystem check such as `findErrorLogs` won't do. A lock-free atomic load is fine there, and a `static_assert` on `is_always_lock_free` pins that down. The header needs the declaration, and the handler needs to guard `writeReport` with it while still setting `reported`.

A test should check that the flag is false before any write, true after a successful write, and still false after a write that failed.